The ledgerkit CLI's `--version` output is a hard-coded "ledgerkit 0.1.0" string that can drift from the library's real version. The reported version should come from the library's own version, so the CLI and library never disagree. A test should guard this.

Right now main() passes the literal "ledgerkit 0.1.0" to set_version_flag. Nothing ties that text to the library. A release that bumps the library version would leave the CLI reporting the stale number. The fix is to have main build the string from ledgerkit::kVersion in common/Version.h. I could have the test compare against "0.1.0" again, but that would only move the duplication into the test. Instead the test compares against kVersion itself.

In the CLI test file I add a case that runs RunLedgerkit with "--version" in a scratch TempCompany folder. It expects exit code 0 and stdout of exactly "ledgerkit " plus kVersion plus a newline. It also checks that kVersion equals the dotted join of kVersionMajor, kVersionMinor and kVersionPatch. That way the string and the numeric parts cannot diverge either. The test needs the common/Version.h include.